The HTML help window opens at whatever size wxHtmlHelpController picks, not at a size that fits the user's screen. It should open at three quarters of the screen it appears on, capped at 1000 by 800, centred on that screen. After that first show the user can resize it and keep their size.

Right now HtmlHelpService builds a plain wxHtmlHelpController and lets it size its own frame. The frame only exists once help is first shown, so I can't size it up front. Overriding CreateHelpFrame in a small subclass gives me the frame as soon as it is made. There I bind wxEVT_SHOW and, on the first shown event only, set the size from the display the frame is on, falling back to display 0 if wxDisplay::GetFromWindow finds none, then centre it on screen. A shared flag keeps later shows from undoing the user's resizing. The handler calls event.Skip so the default show handling still runs.

I put the arithmetic in a free function, HelpWindowSize, declared in the header so a test can call it without a display. The test should check that 1280 by 800 gives 960 by 600, that a large screen is capped at 1000 by 800, and that each axis is capped on its own. The header also needs wx/gdicmn.h for wxSize.